When a matrix is added through the management dialog and the admin types a wrong password, the search dialog logs in and then the list logs in again with the same wrong password. Each mistake should cost the decoder a single try, and any notice shown to the user should report the error count the decoder keeps. Today this path has no test, so a double-count or a misleading notice could go unnoticed.

The test addWithEveryConnectionFailing covers one case only. It injects a Refuse login fault on Eight, logs in with the correct Password, and checks that Eight is listed beside Main, settles Down, and is not in getSyncMatrixIpList. The wrong-password path runs the same flow, but the device sees two logins with the same bad credentials: one from the search dialog, then one from the list. If each login counts as a separate failure, the user loses two tries for one typo. The alerts would then report a count the decoder never agreed to.

I'm turning the test into a data-driven one with a refused column and a password column. The refused row keeps the existing fault injection and the correct password. The wrong-password row injects no fault and uses a bad password. Both rows keep the same listing, settle and sync assertions. I then filter fx.alerts() for "errors have been made". A refused connection should raise no such notice. Under a wrong password there should be at least one, and every one should read ",1 errors have been made,5 errors". Checking every matching alert, not just the first, catches a second login that pushes the count to 2. The code that counts the tries needs a look, probably on the worker or login side, so the repeated attempt reuses the first result instead of spending another try.